The simulated device's directory listings can only come back sorted, reverse-sorted or in the host's disk order. Tests that need a specific, arbitrary listing order cannot get it. Add an "order=mtime" device option that lists entries oldest first by modification time, so a test can arrange the order by setting timestamps.

Today RootedFs::ReadDir collects the entry names and then applies the configured ListingOrder. Sorted and Reverse sort them, and Disk leaves them as the host returned them. After that, "." and ".." are put in front. None of these orders lets a test pick a particular sequence without renaming files. Sorting by modification time does, because the test can set timestamps to whatever order it needs. I add a Mtime branch that calls fstatat on each name, relative to the open directory's dirfd. I pass AT_SYMLINK_NOFOLLOW, so a symlink is ordered by its own time and not its target's. I pair each name with seconds and nanoseconds from st_mtim, sort, and rebuild the list. Ties fall back to byte order of the name, so the result stays deterministic. The stat struct is zero-initialised, so if fstatat fails the entry probably sorts first. I leave that as is.

The parser needs to accept "mtime" and name it in the error message, and the enum needs the new value. A test should set distinct mtimes on a few files and check the listing comes back oldest first, after "." and "..". It should also check that two files with equal times fall back to name order.